The template class, which describes a device's checksum rule, request loop and pacing, carries a runtime "terminator seen" flag. The MIDI input thread sets this flag and the transfer thread clears it. Because of it, the engine has to cast away const on a template it only reads. The template should hold only definition data, and this per-transfer signal should live with the rest of the transfer state.

Right now the template holds a std::atomic<bool> terminator_seen_, reached through TerminatorSeen(). The comment on it says the MIDI input thread sets it when a message matches the Terminator, the transfer thread clears it, and it is never saved. The engine's TerminatorSeenFlag helper takes a const DRUVTemplate& and const_casts it to clear the flag in OpenReceiveWindow. So a definition object is being written from two threads, and it needs <atomic> only for this one member. The flag belongs beside data_received and bytes_received. It is a per-window receive signal, not a property of the dump.

I'll remove the member, the accessor and the <atomic> include from the template. TransferState gains terminator_seen. OpenReceiveWindow clears it in the same release-store sequence it already uses for the other fields. MatchTerminator takes the TransferState so it can set the flag there, and every caller has to be updated. The filter now owns its transfer state, which gives callers one instance to pass. Tests should pin down that the flag follows each match result and that opening a window resets it. The rule about the store flag needs checking too: it matches only when store is 0 or 1, and a store of 2 never matches.